The bit-rate search hands back a complete set of encoder options, not the quality it settled on. Callers cannot tell which quality percentage was chosen, and the command line has to build its options twice: once from the quality it was given, and again when a bit rate replaces them. The search should report only the quality percentage that comes closest to the requested rate, and leave building the options to the caller. That way one path turns a quality into options whether or not a bit rate was asked for. When the search refuses, the caller's value must stay untouched.

Today `options_for_bitrate` runs its trial encodes, either on the whole piece when it fits within `kWholeSeconds` or on chunks checked against the whole. It then ends with `out = options_at(quality, tuned)`. So the one result that matters, a quality number, is turned into a full `EncoderOptions` inside the search and the number itself is lost. `options_at` also repeats the choice between `tuned_options` and `header.apply_quality` that the command line makes by hand before it calls the search. That gives two places that decide how a quality becomes options.

I want the search to return just the quality, as a `float&` out parameter, through `quality_for_bitrate`. The caller then builds its options once with `options_at_quality(quality, tuned, options)`. The command line becomes simpler. It reads the wave file, lets the search overwrite `quality` when a rate is given, and then builds its options and applies the manual setters on top. I could have kept the options-returning entry point and added a way to read the quality back out, but that keeps the duplicate paths. Returning the number is the smaller interface. Inside the search, `options_at` stays for the trial encodes, but I route it through `options_at_quality` so trials and the final encode build options the same way.

The search works in double, while the quality an encoder is given is a float. Each trial already narrows with `static_cast<float>`, so I narrow the final `best.quality`, or the in-memory search's result, the same way. The reported value is then exactly the one the winning trial encoded with. The refusals must come before any write to `out_quality`: a rate that is not positive, a rate that is not finite, no frames, and a null reader. On a read failure the chunked path returns `read_failed` before it assigns, and the whole-piece path returns before searching, so those also leave the output alone.

Other things move with this. The source type becomes `RandomAccessPcm`, and the memory overload wraps `MemoryPcm` in it as before. The range bounds come from `format/limits.h` as `kQualityMin` and `kQualityMax` instead of `QUALITY_MIN` and `QUALITY_MAX` from `format/quality.h`. The search gets a header of its own, `library/bitrate_search.h`, and includes `library/encoder.h` rather than `library/codec.h`. The command line's setters also need a look, because they must follow the header's new split into `dsettings` and `isettings`.

The refusal test should call `quality_for_bitrate` for a zero rate, a NaN rate and zero frames. It should check that each returns `invalid_argument` and leaves a sentinel quality of -1 unchanged. It should also cover `options_at_quality` above the range, such as 401, and check that the options are left as they were.